Outline entries copy each signature line verbatim after the "N| " prefix, so they carry noise. Nested entries show the separator space plus the full original indentation, so an item indented two spaces appears with three. Block openers keep their trailing " {", as in "message User {", "service Users {" or a JSON key ending in ": {". I want outline lines more compact: less leading whitespace on nested entries and no dangling opening brace, while nesting still shows and the rest of the signature stays. Definition spans must not change.

Today the outline formatter writes the line number, "| ", and then the source line as it is. That explains the current expectations: "8|   add_library(...)" in the CMake file and "2|   \"name\": ..." in the JSON file both have three spaces, one from the separator and two from the source. Block headers in proto and JSON keep their brace, so "3|   \"scripts\": {" and "10|   rpc Watch(Req) returns (stream User) {" come out with a character that tells the reader nothing. Each outline line costs space, and these extras add up across a file.

I plan to trim only the display text. A nested entry will show one space fewer than now, so "8|  add_library", and top-level entries keep "N| text". A single trailing " {" is removed at the end of the line. A brace in mid-line stays, so "enum Kind { KIND_A = 0; }" is left as it is. Other trailing openers stay too: "add_executable(" keeps its parenthesis. Removing all braces or all trailing punctuation would damage those lines, so the stripping has to be this narrow. I will leave the symbol detection and span calculation alone. The def_spans checks ("3-6", "8-9", "10-12", "6-9", etc.) should give the same results, which shows that only the rendering changed.

The tests should cover a nested entry in each format (CMake, JSON, proto) with the tighter indent and unindented lines keeping one space. They should also show that a trailing " {" is dropped from messages, services, rpcs and JSON object keys, while an inline brace pair and a trailing "(" remain. Other tests that expect outline text with indentation or block openers will probably need the same update, so I still need to search for them.